The phantom program and combo windows cannot show the factory banks. When the stored collection changes while the factory view is up, its lists keep showing stale rows. There is also no way to save the shown bank, phantom or factory, as a SysEx file, and no MIDI-menu dump of the shown bank to a bank on the instrument. Users need to browse the factory programs and the factory combo bank, export any shown bank to disk, and send it to the synth. A bank with an incomplete entry should be refused with "Program Bank not complete!" rather than written or sent half-formed.

Today `refreshBound` fills the lists only when `ACTIVE` is set. Otherwise it does nothing, on the stated assumption that the factory view keeps what it shows until that view exists. So nothing ever fills `PHAN_P` or the entry list from factory data. Export and bank dump have no entry points on `Phantom_Class` at all, and the only file path in this area is loading, in `menu_LoadBankFromFromFile`.

For the factory view I want one template function, `Change_FactoryList(n)`, for both kinds. The differences go into the `Kind` traits, not into type checks. Programs have four factory sections, "T4 PrgBnk 0" to "T4 PrgBnk 3". Combos have a single "T4 CmbBnk 0" section, whatever bank is asked for. So each kind gets a `kFactoryTag` and a `factorySection(n)`: identity for programs, always 0 for combos. The function cuts the section out of the factory text between the tagged markers and rebuilds each `Record` in `PHAN_P` from fresh. It fills the entry list in one pass with rows "000" to "127" and selects row 0. It also remembers `n` in `lastFactory_`, so that `refreshBound` can redraw the factory view when `ACTIVE` is off.

Edge cases: the function does nothing while `Declarations::GONOT` is set or when `n` is -1. A missing or short section must not read out of range. Each slice is clamped to the section's size, so trailing records come out short or empty, and those rows show no name or category. The stored banks in the collection are never touched. The factory bank list's caption comes from a widget that does not exist yet, so I expose it as a `std::function` returning an optional string. It is empty when the list is hidden or has nothing selected.

Export has two read paths: `export_Str` returns a copy and `export_Mem` returns a view, and both come back empty or null for a bank that does not exist. `Format_PhProgram_Bank` renders the shown entries as 128 data messages, message k for slot k. The program message carries the bank and the combo message does not. The combo side calls this `Format_Ph_Program_Bank`, so I add a forwarding alias rather than renaming callers. The `flag` argument is accepted but has no effect.

`menu_ExportBank` writes through `FileH::File_Save_As`, which now takes several file types and saves atomically through `Save_a_File`. That function swallows exceptions, so a failed save cannot unwind into the window. `exportName` supplies the suggested file name. `menu_MIDIDumpBanktoBank` copies the shown entries at the moment it is invoked and only then asks for confirmation, so edits made while the question is open do not change what gets sent. Both commands check `shownBankComplete()` first and show `kNotComplete` before any dialog appears. Loading a bank file now caps its size with `FileH::kLargestBankFile` instead of `kSysexSize`, so that exported banks can be read back in.

Tests should check the following. Rows run "000" to "127", row 0 is selected, and a short section gives blank trailing rows. Any combo `n` loads section 0, and the busy flag and -1 leave the view unchanged. Stored banks stay the same after `Change_FactoryList`. Export and dump refuse an incomplete bank with the exact message and without asking first. The dump sends the snapshot taken before the question was answered. The intake fixture also needs to reset `FileH::PHAN_WIN_P` and `PHAN_WIN_C` between tests.